The results window shows and hides its commands by hand at every mode transition (choix libre, consultation, sélection, reçu). Each entry and exit path has to repeat the same visibility calls, and any path that changes the mode without them leaves the screen out of step. The session should own the results mode and announce each change, so every view follows it by itself. The bulletins tab must keep reading the same mode to pick grids and second‑draw marks.

Today the bulletins tab reads the session's mode as a plain public member, session_.Mode. It passes it to GrilleBulletin when drawing the previews in AfficherBulletin and MontrerSecondTirage, to FixerSecondTirageBulletin when a second‑draw box is clicked, and to AppliquerATousLesBulletins in Button79Click. Because the member is open, any code can change the mode without anyone hearing about it. That is why the grids panel and the selection panel rely on explicit calls like MontrerCommandes, MontrerControles and DisposerChoixLibre to keep the widgets matching the mode.

I'm moving the mode behind the session: it can be read only through an accessor, and changes go through the session, which emits a notification. Each panel then rebuilds its visibility from the current mode. I prefer this to adding more manual visibility calls, because the manual approach is what goes out of sync.

For this tab the change is mechanical: every read of session_.Mode becomes a call to the accessor. The grid index arithmetic and the way the tab uses the mode stay exactly as they are. I still need to check that GrilleBulletin, FixerSecondTirageBulletin and AppliquerATousLesBulletins accept the mode as a const reference. If any of them expects a mutable mode, it won't compile against a read‑only accessor, and its signature or intent needs a look.

Tests should confirm that the bulletin previews show the same grids in normal mode and in a selection or reçu. They should also confirm that a second‑draw box stays unchecked when there is no playable grid, and that applying to all bulletins gives the same result as before.